The kept lesson record cannot reliably hold a pupil's name in letters that Windows-1250 lacks, such as a Cyrillic name. Such names have to come back exactly as typed after a restart, while records that fit Windows-1250 stay as they are today. A record that is damaged has to be set aside beside the real file and replace any copy set aside earlier, so that a fresh lesson can start. When a folder stands where the record belongs, the error has to say so. Changing the measurement date needs its own confirmation question, not the generic "are you sure".

Today `LessonRecord::keep` writes the session values in Windows-1250. The earlier test here pins that, with Kraków on its first place line. A name like "Олена Коваленко" in `Person21` has no Windows-1250 form, so it probably comes back damaged or lost. `NameValueList` already reads a file that starts with the UTF-8 byte-order mark as UTF-8. It refuses a marked file whose bytes are not valid UTF-8, and it never adds the mark to a file that lacked one. So the reading side mostly exists. The gap is in how the record is written.

I could always write UTF-8, or encode line by line. Encoding line by line would give mixed files that nothing can read. Always writing UTF-8 would change the bytes of every record that fits Windows-1250 today. I'll keep Windows-1250 whenever every letter fits. When even one letter doesn't, the whole file is written as UTF-8 and starts with the mark. The test has to show the mark directly before `LessonRecord=1\r\n`. It also has to show that `PlaceName1` now holds "Krak" followed by the UTF-8 bytes of ó, which proves the switch covers the whole file and not only the line that needed it. The Person21 line has to be written as the name's UTF-8 bytes. Finally, `LessonRecord::read` has to return the same lines and the same name.

A record that is no kept lesson is moved aside under its file name plus ".damaged". If nothing is there, nothing happens and no ".damaged" file appears. If an older set-aside copy exists, the new one replaces it and the record itself is gone. Renaming onto an existing name fails on Windows, so the older copy has to be removed first. The test writes "older" and "damaged" and checks that the set-aside file ends up holding "damaged".

When a folder sits where the record belongs, `keep` already throws `FileError`. The caller can't tell that from a plain write failure, though. I'll have it carry `FileError::Kind::Folder`, so the message can say a folder is in the way. I'll replace the bare `EXPECT_THROW` with a catch that checks `e.kind`. The catch also fails loudly if nothing is thrown.

`TLogic::ChangeMeasureDay` currently seems to ask with `msgAreYouSure`. It should ask with its own text, `msgChangeMeasureDate`, so the date test sets that key before answering Ok. The language file and any other callers that use that text probably still need a look. I'll add the `QFileInfo` include for the existence check.